Two test suites each carry their own private copies of the same helpers: measuring the dominant tone of a rendered file's sound, checking whether a pixel colour is close to an expected one, and formatting a colour for failure messages. The copies have already drifted; one colour check does not reject an invalid colour. I want a single shared version in the common test fixtures, so every render test measures sound and colour the same way.

Right now the batch-pairs tests and the pair-render tests each define their own toneHz, near and str. toneHz runs ffmpeg on the file from 0.5 s for 1 s, gets mono 16 kHz signed 16-bit samples, counts sign changes, and turns the count into Hz. It returns 0 when no samples come back. The two near functions differ. The batch one returns false for an invalid QColor. The pair-render one only compares channels. framePixel returns an empty QColor when it cannot read a frame or the point is outside the image. So the pair-render check could probably pass on an invalid colour whenever the expected channels are close to what an invalid colour reports. Copies like this drift, and that gap is the proof.

I'm moving all three helpers into the fixtures namespace next to framePixel: toneHz, nearColor with an explicit tolerance, and colorText. The header documents each one, the source includes <cstdlib> for std::abs, and the header includes <string>. The suites keep their own small near wrappers because their call shapes differ: one takes a QColor, the other takes r, g, b. Each keeps its default tolerance (45 in one, 40 in the other) and now just forwards to nearColor. Every call to str and to the local toneHz becomes a call into fixtures. The pair-render suite becomes stricter about invalid colours. Its existing assertions should keep passing on good output. A test should still show that an unreadable frame fails the colour check rather than passing by chance.